The printer a clerk picks is saved between runs, but nothing checks that saving and reading it back works. If tests touch that setting, they write into the settings of whoever runs them, and a printer saved in one test shows up in the next. I want a test for the saved printer where every test starts with no printer saved and the user's own settings are never touched.

`app::readPrinterName` reports "False" when no printer is saved, and `app::savePrinterName` stores one. Both presumably go through QSettings keyed by `QCoreApplication::organizationName()` and `applicationName()`. On a desktop machine that file normally lives under the home folder. A test that calls `savePrinterName` would therefore overwrite the developer's real choice, and the value would leak into later tests in the same process. The redirection has to live in the shared test setup, probably by pointing the settings location at a per-test temporary folder and resetting it before each test. I still need to check where that setup belongs, since this file only holds the tests.

To prove the isolation, the test is a value-parameterized suite instantiated with two values, so the same body runs twice in one process. The second run must again read "False" even though the first run saved "hp LaserJet 1320". After saving, it reads the name back and asserts that the resolved `QSettings(...).fileName()` does not start with `QDir::homePath()`. One edge case: if the temporary folder itself sits under home, that last check would fail, so the redirect target needs to stay outside it. The test needs QCoreApplication, QDir and QSettings included.